The runner cannot capture what the game draws. Headless and scripted runs, with -frames and -input, can dump variables but cannot save the picture. Users want to pass -shot N:FILE.png, repeatable, to save the composed frame N as a PNG. The main use is checking rendering in automated runs. Frames that are never reached should be reported, not silently skipped.

Today CRunOptions holds only the run settings: headless, frames, input, log file and level, save directory and the dump file. ParseRunOptions reads them from the ArgumentMap. That map keeps only the last value of a repeated key, so several -shot options cannot come through it. I'll add a separate pass over the raw argument vector. It keeps each -shot in command-line order as a frame number and file name. It reuses the command line's own parsing so quoting and the value-after-option rules stay the same. A value with no colon, a bad count, or an empty file name is an error.

Writing the frame needs the renderer's last composed frame. So the header now pulls in the renderer interface and declares a writer that encodes PNG to a temporary file and renames it over the target. That way a failed or half-written file never replaces an existing one. The main window has to own a renderer and call back after each frame with its number. The usage text needs the new option, and any shot frame that was never drawn should be reported after the run. Tests should cover repeated -shot, malformed values, and the order being kept.